The main window has nowhere to work on the colours of a portrait made from a photo. Users want a "Portrait" area below the existing controls with a full-colour-detail option, a colour tolerance box, and buttons to reduce the portrait's colours and to merge similar ones. The window must grow to fit it without covering the status bar.

Today frmMain is a fixed 640 by 520 client area, and the constructor places the status bar with the literal 504 and height 16. ControlPanel is adding a "Portrait" frame at y 500 with height 45. That overlaps the status bar's old position, so the client height has to grow. I raise ClientHeight to 568 and add StatusBarHeight of 16. The status bar then sits at ClientHeight minus StatusBarHeight, which is 552, instead of a second hard-coded number that would drift the next time the height changes. Deriving the height from ControlPanel::PortraitFrame would be tidier, but the frame's own comment already says the window grows by its height and gap. Two named constants keep the header simple.

The frame's buttons need a handler that knows the canvas, state, dialogs and status bar. I forward-declare ColourCommands, keep it as a raw pointer parented to the window like m_options, and expose colourCommands() so that tests can drive it directly. cmdReduce and cmdMerge get connected to it. A test should check that the status bar ends exactly at the client's bottom edge and that the Portrait frame clears it.